When a tree is scanned with `--as /`, so that it is recorded as the root of the file system, the compare tool mislabels the root folder. The comparison walk names the root with the empty path, so a change to the root folder itself (such as its mtime) does not come out as "/". Each line should name its path unambiguously, so the root should print as "/" like any other absolute path.

Today `TrimSeparator` removes trailing separators but stops at one character, so a path of "/" stays "/". The comparison walk, however, names the root folder with the empty string. An empty path never enters that loop and comes back empty, so the root's line names no path at all. The fix belongs in `TrimSeparator`: map the empty path to "/" before trimming. That one place already normalises paths for printing and JSON, so every consumer gets the same answer. Changing the walk to use "/" for the root would be the other option, but the walk probably relies on the empty prefix so that children join as "/b" and not "//b". I would rather not disturb that, and I'll update the function's comment to record where the empty path comes from.

For the test, the existing `Scan` helper needs a way to append extra options after the fixed arguments so a case can pass `--as /`. The case scans once with file "a", adds "b", and scans again. Comparing on mtime should then give "~ /  mtime: *" for the root and "+ /b" for the new file. The summary should count one added file and one changed folder, with nothing deleted, moved or unreadable.